The quick view command takes a `year` argument but accepts any number for it. It truncates fractions, and a value outside the int range or a nonsensical year goes through quietly. A year that is not a number is just ignored. The command should refuse anything that is not a whole year from 1 to 9999, with a clear message. An absent year should still mean the current one.

Today quickView sets `year` only when `args["year"].isNumber()`, and it sets it with a plain `static_cast<int>` of the double. So 2024.7 becomes 2024, a huge value overflows the cast, and a string year is silently treated as absent. Other commands are moving to `wholeNumberArg`, which checks both range and wholeness and returns a failure. Here I use it too: when `year` is not null, I require a whole number from 1 to 9999 and fail with its error otherwise. Null or absent still leaves `year` empty. I don't want to hand-roll a floor and range check the way columnOf used to.

The views header now holds `kQuickViewGone`. I use that for the missing-account reply so the message has one home, and its text stays "That account no longer exists." I'm also updating the argument comment to say that a year not offered reads as the current one. Tests should pin down that a fractional year, 0, 10000 and a string are each refused, that 9999 and an omitted year still work, and that the gone-account message is unchanged.